When a downloaded statement has fewer rows than its 明細件数 says, which usually means the download was cut short, the app opens it silently as if it were whole. The user should see a warning about the rows on screen. The warning should go away once a complete statement replaces it.

The header's document class today holds the path, the name, the models and the sort state. Nothing in it records whether the loaded statement came in short. The loader, however, already gets a load result that knows whether it is incomplete, through its incomplete(). I mean to keep that text as a QString member, expose it through a const warning() accessor that is empty when there is nothing to say, and let the window show or hide a StatementWarning widget from it. This seems better than recomputing the warning in the view, because the document is the one place that still holds the load result.

The text has to be set on every load, including a failed one, and cleared on the out-of-memory path, where the rows are dropped. A test should open a cut file and check that the warning is visible with two rows. It should then join that file with the full download and check that the joined statement has four rows and the warning is hidden.